When one workstation closes a later period (for example the second half of 2024) and another workstation, left open the whole time, then closes an earlier one (the first half), the earlier closing should not go through. The periods do not overlap, but the later closing already began from the accounts as they stood on 1 July and froze the receipts before that date, so an earlier closing would count them a second time. The earlier closing should be refused with a message naming the existing later closing and its dates, and nothing should be changed. Closing the halves in order must still work.

The closing tests here cover boundaries within a single period, such as a payment at six in the evening of the last day. None of them covers two workstations closing adjacent periods out of order. A check for overlapping periods would let this case through, because 1 January–30 June and 1 July–31 December do not overlap. Yet the July closing took its opening treasury from the accounts as they stood then and tagged the earlier receipts with its code. A later first-half closing would take those same receipts again and leave the second half's opening figure wrong.

The refusal has to come from the database, not from a check on the client. Workstation B commits retaining before A closes, then tries its own closing straight away. Whatever B's session reads may still be its older view, so a client-side look for later closings could miss A's entirely. I want the database to reject the first-half closing whenever a later closing of the same association exists, and to report which one it is. The exact text the user should see is "Ya existe un cierre de ejercicio posterior de esta asociación, del 01/07/2024 al 31/12/2024: un periodo anterior a un cierre ya hecho no se puede cerrar". The test reads it through TextoErrorLiquidacion, so whatever raises the error needs a look to make sure that helper turns it into this message.

The refusal must also leave A's closing exactly as it was. There should still be exactly one row in LIQUIDACIONES. No VOLUNTA row may carry a CODIGOLIQUIDACION other than A's, and the foto snapshot must match what it was before the attempt. I check these with valorDeOtroPuesto so they are read outside B's transaction and reflect what is actually committed. B commits retaining after catching the error, so nothing half-done stays open.

The other half of the test makes sure the rule does not block the normal order. After A's closing is deleted, B closes the first half and A's workstation closes the second. The first half's X_TESORERIA_ANT should be 100000 cents. The second half's X_TESORERIA_ANT should equal the first half's X_TESORERIA, meaning it starts where the first ended. The second half's closing treasury should equal the one A recorded when it closed that half alone. That last check confirms the year ends at the same figure whichever way the halves were closed.

Values are compared in cents, using CAST(ROUND(... * 100, 0) AS INTEGER), to avoid decimal noise. Reads of the second workstation's closing go through valorDeOtroPuesto, so they do not depend on B's snapshot.